Tools that the daemon launches through ProcessRunner inherit its signal state. Its termination signals are blocked and SIGPIPE is ignored. As a result, a spawned tool cannot be stopped with SIGTERM or SIGHUP, and it does not die when it writes to a closed pipe. Every child should start with no signal blocked or ignored, whatever the daemon has set up for itself.

ProcessRunner::run currently calls posix_spawn with a null attribute argument. The child therefore keeps the caller's signal mask and its ignored dispositions across exec. The daemon blocks SIGTERM and SIGHUP so a dedicated signal thread can take them, and it ignores SIGPIPE, so each child starts in that same state. I'll build a posix_spawnattr_t that sets an empty mask and resets every signal to default, using sigfillset with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and destroy it after the spawn. The alternative is to unblock around the spawn, but that would briefly change the caller thread's mask and still leave the ignored dispositions in place. Attributes act only in the child, so the daemon's own state is never touched.

The test should reproduce the daemon's setup. It blocks SIGTERM and SIGHUP with pthread_sigmask and sets SIGPIPE to SIG_IGN. It then runs /bin/cat on /proc/self/status, restores the caller's state, and parses the SigBlk and SigIgn hex fields. The C library keeps its own real-time signals ignored in the child, so I'll check only signals 1 to 31 with the mask 0x7fffffff rather than expect the whole field to be zero. The run has to succeed before parsing, and a missing field should fail with the field name in the message.